The Win32 and Qt backends each keep their own copy of the top-level window bookkeeping. Both have a window registry, and both close windows with the same logic: owned windows first, then the closed event, then marking the window closed and ending the loop once the last window goes. The copies have already started to drift. This logic should live once in shared code, so that both backends behave the same when windows close and when the application runs and shuts down.

Today the Win32 application file includes a registry header under win32/ and calls win32::StartServingCalls, StopServingCalls, DestroyAllWindows and OpenWindowCount. It also defines win32::EndLoopIfNoWindowIsOpen, which sets exitRequested and wakes the loop when running is true and no window is open. The Qt file mirrors this under qt::. Each backend's window file has its own CloseWindow that recurses over LiveWindows for owned windows, runs onClosed, calls MarkClosed and ends the loop. The two versions differ only in the native step: quitting a QEventLoop or hiding a widget on one side, re-enabling windows and giving focus back to the owner on the other.

I'm moving the registry to a shared platform/gui/WindowRegistry.h under gui::detail. CloseWindow becomes detail::CloseWindow, and the backends keep only the native parts behind NativeWindow.h. Here that means including the shared header and a new win32/Loop.h, which probably declares PumpOrWait and WakeLoop. The serving and window-count calls switch to detail::. EndLoopIfNoWindowIsOpen also becomes detail::, because the shared close path calls it. Each backend still has to define its own version, so I define it here outside namespace win32 with the same body as before. ExitRequested stays in win32. A test should check three things: closing the last window ends Run, owned windows get their closed event before their owner, and Run returns at once when no window is open or a quit was already requested.